A timetable file made before files carried an identity still has none after it is opened. It only gets one at its first save, and that save also writes the timetable's own changes. Such files should instead be given an identity as soon as they open successfully, in a write of its own. That way the rollback journals of its later saves can tell it apart from any other file.

Right now OpenCourseFile passes ReadCourseFileWith a lambda that only calls doc.LoadAllTables(db). An old file's header keeps zero in its identity bytes until BeginFileWrite gives it one at the first save, in a commit of its own ahead of that save's pages. The journal header comment now says the identity is given "where it has none at its open (a timetable) or first write", in a commit of its own. GiveFileIdentity exists for exactly that, and it writes nothing to a file that already has an identity. So I call it inside the lambda, only when the load succeeded, since a failed or damaged load should not be written to.

A failure here, such as a read-only file or a lock held by someone else, must not fail the open. I catch DbError and carry on, because BeginFileWrite still gives the identity at the first save. Tests should open a pre-identity file and then check that FileIdentityOf is nonzero. They should also check that a file that already has an identity keeps it unchanged, and that an open where the write fails still loads the timetable.